When a paced (non-capture) diffusion is restarted, for instance after the application relaunches a failed source, playback starts over from the beginning of the audio. Each start currently builds a brand-new source. A restart should resume the same source at the point it had reached, so that a relaunch does not replay content.

Right now `sourceCadencee` takes a factory, a `std::function` returning `std::unique_ptr<SourceAudio>`. `SourceCadencee::demarrer` calls that factory every time and hands the fresh source to a new `Alimentation`. So each start after a stop begins from zero. That is correct for capture, which `sourceCapture` documents as a new capture on every start. It is wrong for a cadenced source, which holds a position. I considered keeping the factory and having callers return some shared underlying object. That would push the problem onto every caller. It is simpler to store one `std::shared_ptr<SourceAudio>` in `SourceCadencee` and pass it to each new `Alimentation`.

That requires `Alimentation` to take and hold a `shared_ptr` instead of a `unique_ptr`, in both its header and its constructor. The fabrique lambda already copies `source` for each `SourceCadencee` it creates, so all of them share the same instance. That is what I want.

I need to check one edge case. The old `Alimentation` must be destroyed, with its minuterie stopped, before a new one starts reading the same source. Otherwise two pumps could read from it concurrently. `arreter()` probably handles this, but it needs a look.

The header comment should say that a relaunch picks up where the source left off. Callers that passed a lambda, such as the command-line sender, will have to pass the source object itself.

A test should start, stop and restart a `SourceCadencee` built from a counting source. It should check that the samples after the restart continue the sequence instead of repeating the first block.